The sound test JunkInMidFileCutsTheEffectSayingWhere hard-codes battle_001.mp3's length in frames (1128960) and the stderr text "cut at 25.6 s". Both figures depend on the decoder and the output rate that the mixer was opened with. The test should derive them from a clean load of the first piece so it does not break when those change.

Today the test writes a file that joins the project's battle_001.mp3 and battle_002.mp3 with junk between them, then loads it as an effect. It expects exactly 1128960 decoded frames, exactly one stderr line that names the path, and the literal "cut at 25.6 s". Both numbers are baked-in facts about how one decoder handles the first track at one rate. If the mixer's rate or decoder behaviour differs, the test fails even though the cut happens in the right place. What the test really means is "the first piece, whole" and "the message reports where that piece ends."

So before capturing stderr I load the first track on its own with kit::LoadSound. I check that it succeeds and take its frame count from kit::test::DecodedFrames. I get the rate from Mix_QuerySpec, asserting that the call returns nonzero. The seconds value goes into a string with snprintf using the "%.1f" format, so it matches how the message is probably rounded; that still needs a look. The joined load is then compared against that frame count. This extra load has to happen before CaptureStderr, or any output from it would upset the one-line count. The failure message should also print the expected text. In the MP3 format tests, the repeated 1128960 goes into one named constant that says where the number comes from.